Date fields and the calendar show month and day names in the system language, not the language the user chose for the program. They should use the chosen language, also after a switch while the program runs. Typed dates must still be read in the user's own day/month order.

I am changing the date boxes so that their own locale gives only the names, taken from the program's translation. A typed date is now read in the order of the default QLocale(), not the box's locale. The typed-date test in the entry dialog calls date->setLocale(locale) inside the dialog callback. After my change that would only set the names, and the box would still read the order from the machine's default locale. The test would then check the machine's order instead of each data row's order, and it could pass or fail depending on where it runs.

So the test has to set the order the way a user does. After start() and before the dialog, I save the current default QLocale and call QLocale::setDefault(locale). A qScopeGuard restores the saved default. The guard matters because QTRY_VERIFY and the comparisons return early when they fail, and the locale must not leak into other tests. The test should still pin that keys typed one by one in each locale's order store the expected date.